Segments whose header marks a loop play wrong today. Each repeat restarts from the very beginning instead of from the loop's start, so intro material plays again. Looping segments should play up to the loop's end, repeat the stated loop, then finish, as the header says.

Right now SegmentToMidi hands back only the MIDI bytes and a repeat count. OpenMidiSong takes the repeat count, and MidiSource::RenderBlock calls Timidity_Start on each repeat, which replays the whole song. The segment header's loop start and end fields are never carried through, so playback can't jump back to the loop start. I plan to have SegmentToMidi also report the loop start as milliseconds. OpenMidiSong and MidiSource will take that value, and after the Timidity_Start of each repeat MidiSource will call Timidity_Seek when it isn't zero. A zero value keeps the old restart-from-top behaviour. Seeking is simpler than unrolling the loop into the MIDI data. An endless repeat count could not be unrolled anyway. The catch is that a seek only lands within about a millisecond.

This fuzz harness calls both functions, so it has to pass the new arguments, and the plain MIDI path passes zero. The songwriter test helper needs to write loop fields into segh. My test compares a looped segment against an unrolled MIDI copy, which should match sample for sample. It also checks the endless case by aligning the first repeat with the loop's start and requiring an SNR of at least 20.